The fuzz target for settings setters covers only two settings that the host persists to the settings file. Audio guidance can now be switched on or off through SetConfigAudioGuidance and read back with QueryAudioGuidance, but the fuzzer never calls it. Malformed or near-limit settings files therefore never meet this rewrite path or its read-back. The fuzzer should cover it in the same way as the existing setters.

Right now kSetters holds two entries, the activation query pair and SetConfigFirstInitialization with IsFirstInitialization. Each entry names the setter, its lowercase key and its query, and CheckSetter drives one entry. For an ordinary input both setters run. For a file near the limits (IniRecipeHeader nonzero), each setter costs about a second, so size % 2 picks only one. The values passed come from base-3 digits of size: size % 3 for the first setter and size / 3 % 3 for the second.

I add a third entry for SetConfigAudioGuidance, under the key "briskuisetting:baudioguidance" with QueryAudioGuidance, and give it its own digit, size / 9 % 3. Values 0, 1 and 2 all matter, because any value other than 1 means off. Near the limits, size % 2 can no longer pick among three setters. Switching to size % 3 would tie the choice to the first setter's value, so I take the next free digit, size / 27 % 3. That keeps the choice independent of all three values. The comment should stop saying "two setters".

One thing still needs a look. SetConfigAudioGuidance switches guidance even when the file rewrite returns 0, so I should check that CheckSetter's expectations after a failed write still hold for this entry. I should also run the fuzzer with inputs that reach each pick.